When an agent answers a two-column get-next with fewer bindings than asked, or hands back the same instance it was asked for, talvex-walk can keep re-asking instead of making progress. It should stop at once with exit code 1, keep whatever it has already printed, and say on stderr why it stopped. Otherwise one misbehaving device can stall a walk and flood the agent with requests.

talvex-walk walks several columns together, and it probably trusts each get-next answer to carry one binding per column, each lexicographically past the OID it asked for. Nothing seems to stop it when that is not so. A short answer leaves columns with nothing to advance to, and an answer that repeats the requested instance sends the same request again, so the walk spins. I want two checks on every answer before anything is printed. A binding count below the number asked ends the walk with "fewer bindings than asked". A returned OID that is not greater than the one requested ends it with "OID not increasing". Both exit with code 1. Capping the number of requests would only hide the loop and still spend requests on a broken agent. A check on each answer stops after the first bad reply. The panel poller's four-column port walk has the same weakness and probably needs the same guard.

The simulator's "truncate 1" and "stuck 1" faults cover both cases, and the "served" counter counts requests. With truncation the first answer is already bad: nothing is printed and exactly one request goes out. With "stuck 1" the first answer is probably sound and gives two lines, one per column. The next answer repeats, so two requests go out. The test should pin the exit code, the stdout line count, the stderr message, and the served delta of lines / 2 + 1. It should also clear the faults right after the process finishes, so a failed check leaves the simulator clean.